The programmer's settings dialogs (data type, chip selection, data editor, and the not-yet-built sheets) are not tied to the main window. Today they parent themselves to whatever window happens to be active, and the application never installs them for the window it builds. They should belong to the main window: installed with that window's parent, font and profile whenever the window is built, and gone before the window is deleted. Then a burner or worker can never open a dialog over a window that no longer exists, and rebuilding the window cannot leave stale dialogs behind.

Right now `CProgrammerApp` only owns the window: the destructor and `InitInstance` just reset `dialog_`, and `CreateMainWindow` builds the dialog and its `FileCommands` and nothing else. The settings dialogs pick `QApplication::activeWindow()` as their parent and take an optional language override through a scoped installer. So who installs them, and over which window, is left to chance. I am moving `QtSettingsDialogs` so that it takes a `SettingsContext` of the window, its `DialogFont()` and the profile. That means the app is the natural owner. It builds the dialogs right after the window and installs them with `setSettingsDialogs`.

Teardown order matters. I add one private helper that every exit path uses: the destructor, `InitInstance` after `exec()`, and the start of `CreateMainWindow`, so a second build first tears down the first. The helper uninstalls the global pointer first. From then on, any burner or worker that asks finds none, rather than dialogs whose parent is dangling. Then it deletes the window, and only after that the dialogs object. The window's workers have ended by the time the window is gone, so nobody is still calling into the object. The helper clears the global only if it still points at our object, so an install made by someone else survives. It is also a no-op with no window, which makes repeated calls harmless.

The header needs a forward declaration, the new member placed after `dialog_`, and a read-only accessor so tests can see what was installed. Tests should pin down a few things. After `CreateMainWindow`, the global dialogs equal the installed ones. A second build replaces them. After the app closes the window, the global is null. And a foreign install is left untouched.